When the config file has a float where another type belongs, the type error can show the value differently than the JSON reader's error does. The config reader may print it in exponent form, such as "1e+20", while the JSON reader prints "100000000000000000000.0". Both readers should describe a float the same way: shortest form, never an exponent, always a decimal point. Users then see one consistent wording for the same value, whichever file it came from.

Today `describe` in the config reader formats a floating-point node with a local `format_float`. That calls `std::to_chars` with no format argument into a 64-byte buffer. It appends ".0" only when the text has none of ".eEna". Shortest round-trip output can switch to scientific notation, so a large value is reported with an exponent. The JSON reader's `describe_float` instead asks for `std::chars_format::fixed` in a 400-byte buffer and checks ".naif". The two "floating point `...`" messages can therefore differ for the same number.

Copying the fixed-format code into the config file would leave two copies that could drift apart again. I would rather move the JSON reader's function into the shared text module, beside `debug_quote`, as `text::describe_float`, and have both `describe` and `describe_unexpected` call it. That takes `<array>` and `<charconv>` out of both reader files, and the declaration leaves the JSON reader header. Any other callers of `json::describe_float`, probably tests, still need a look. The 400-byte buffer matters because fixed notation writes every digit: the largest doubles run past 300 digits, and tiny values produce long runs of zeros. The ".naif" check keeps "inf" and "nan" from getting ".0" appended. While I am in `describe` I will wrap the long boolean case. I will also fence the nine-line `config_to_toml` expression with clang-format off/on so it keeps one source line per file line.

A test should read a config with a wrong-typed float such as 1e20 and expect "floating point `100000000000000000000.0`". It should check that 2.0 yields "2.0". It should also confirm that the JSON reader gives the same text for the same values.